On Windows, when the program is installed in a folder the user cannot write, such as under Program Files, the settings are lost at every exit and the map editor cannot save locations files. The Qt build already falls back to a per-user folder in this case. Windows should do the same and tell the user where things go, or that they cannot be kept.

Today the Win32 form takes its settings path straight from SettingsFileName beside the program. ProgramDirectory always returns ProgramDir, so the editor saves into a folder that may refuse writes. The Qt form already calls ChooseSettingsLocation, but it feeds it XDG_CONFIG_HOME and HOME and works out the user folder itself. I want one shared rule. ChooseSettingsLocation takes the user's configuration folder from a platform helper, UserConfigFolder, which ends in its own separator. It also returns UserFolder directly, so neither form has to guess it by comparing directories.

On the Win32 side, TForm1 gains settingsWritable_ and userDir_. FormCreate shows the notice in a new ShowInformationBox. DoIni skips the write when the settings are not writable. ProgramDirectory, the locations file lookup, LoadFileNames and LanguageFilePath prefer userDir_ when it is set, and fall back to ProgramDir when it is empty. The resolver functions change to take the user folder, and their other callers still need a look. Tests should pin down three cases. A writable program folder gives an empty UserFolder. An unwritable one gives a path under kSettingsFolder built with the separator that ends configFolder. An empty configFolder gives Writable false, with the "names no folder" notice.